The status bar icon's drawing geometry is hidden inside the drawing code's source file. The centre, radius, ring width and opacity, arc width and arc angles are either private file-scope constants or bare numbers written into the paint calls. Nothing outside that file can refer to them. A test that wants to check the rendered icon cannot rely on the same values and has to copy them. The geometry should be visible alongside the icon's size, so there is one source of truth.

Right now `StatusBarIcon::draw` uses an anonymous-namespace `kCentre` point (11, 11), `kRadius` 7, and arc angles 225 and 30.6 degrees. The ring's opacity factor 0.35 is typed straight into the `setAlphaF` call, and the ring pen's width 0.8 and the arc pen's width 3.0 into the `QPen` calls. So the icon's shape is defined in two styles and is reachable by nothing but the drawing code itself. I plan to move all of these into the class as public `static constexpr double` members next to `kSize`: `centre`, `radius`, `ringWidth`, `ringOpacity`, `arcWidth`, `arcStartDegrees` and `arcEndDegrees`. I'll add a comment saying they live in the 22 × 22 square and that angles run counter-clockwise from three o'clock. Because the centre's two coordinates are equal, `centre` can be a single double instead of a `QPointF`. That keeps the header free of a Qt point type, and `circleBounds` computes one corner value, centre minus radius, for both coordinates.

The drawing has to come out pixel-identical. The ring alpha is still the opacity times the ink's alpha, and the arc still sweeps negatively from start to end with a flat cap. A test should pin this down. It can render the icon and sample points computed from the public constants: the arc's midpoint along its sweep should be fully inked, while a point on the ring outside the sweep should show only the reduced ring opacity. The test should also check that the bounds stay inside `kSize`.